Reading a big MF4 log through Python today means building one can.Message per frame, which is slow for analysis work. We want a columnar reader that fills arrays of timestamps, ids, channels, data and the like in bulk. Closing or reopening the MdfFile must not leave such a reader pointing at freed data groups.

The MdfFileObject in this header holds the open cMdf, its stream, and a borrowed list of live MdfFileIteratorObject instances. MdfFile_release calls MdfFileIterator_detachAll first, because iterators borrow the data groups, and only then frees the mdf and the stream. A column reader built on a cMdfColumnReader also holds containers over those data groups, so it has the same lifetime problem. I am adding a second borrowed list, columnReaders, with a forward declaration of ColumnReaderObject. Release will then call ColumnReader_detachAll right after the iterators are detached. I am keeping it as a separate list instead of folding it into the iterator list, because the two object types differ and each detach function should only walk its own kind.

Several other pieces change with this. There is the FrameColumns include, and the _ColumnReader type registered in the module, which is being renamed to python_can_brenix_mf4._native. The MdfFile constructor probably needs columnReaders set to null, and that still needs checking. Tests should cover three things. After close or reopen, a column reader must fail cleanly instead of reading freed memory. Detaching one reader must leave the others in the list intact. And a reader that is destroyed before the file closes must unlink itself from the list.